A headless run sets the virtual clock, an in-memory display and null audio, but movie playback still goes through the real decoder. Headless runs should play no movies, so they stay repeatable and need no decoder. Windowed runs should keep real movie playback, like they keep real audio and the real display.

Right now choose_platform picks each back end in a matched pair of branches. The headless branch sets a VirtualClock at virtual_clock_start, a null display and AudioBackend::null. The windowed branch opens an SDL display and calls use_real_audio. Movies have no choice in either branch, so whatever the movie layer defaults to applies in both cases. In a headless run that probably means real FFmpeg decoding, which is slow, depends on the host, and may not follow the virtual clock.

I'll follow the audio pattern and not add a separate setting. The headless branch selects a null movie backend and the windowed branch calls a matching use_real_movies, with both coming from a new platform/movie_decoder.h include. This keeps the two branches parallel, and the header comment above the function needs to mention movies too. The movie_decoder module itself still needs a look: it has to offer MovieBackend::null and use_real_movies, and the null backend should probably finish a movie right away, not hang. A test should check that a headless run gets the null movie backend and still plays the same way every time through a scene with a movie.